The command line applies --cdvd, --no-audio and --interpreter to the whole process as soon as each word is read. A line that is then refused still leaves the disc image, audio and interpreter settings changed. That can happen through an unknown option, a missing program, two programs, or --help. Anything that goes on in the same process, such as tests or a caller that reports the error and keeps running, then sees settings nobody asked for. Only a line that is taken should change the process. The disc image path should be made absolute when it is applied.

I suspect the parser exports each option while it walks the words. It probably sets the disc image environment variable, the no-audio variable and the InterpreterRequested flag as it meets each one, and finds only later that the line is bad. The parsed line already records discImage, noAudio and interpreter. So I want to collect everything into that record first and apply the process-wide effects in one place, once the parser has decided the line goes on. Checking for conflicts afterwards and unsetting what was set would be fragile. It would also overwrite a value that was there before the run. Deferring keeps a refused line from touching anything.

The disc path needs care. It should be turned into an absolute path when it is applied, not left relative for later code to resolve, because the working directory could differ by then. I need to confirm where the image path is read and that nothing else counts on the variable being set during parsing. The disc and audio option code probably declares those variable names, and the recompiler code probably owns InterpreterRequested, so the test includes their headers.

The test should clear all three settings first, then feed several refused lines that each carry all three options. One has an unknown option, one is headless with no program, one names two programs, and one ends in --help. After each, none of the settings may be present. A taken line with all three should then report goesOn, have all three fields set in the line, and export a disc image that starts with '/'. It should also export the no-audio variable and raise InterpreterRequested. The test must clear everything again at the end so later tests in the same process start clean.